The line reader behind the motif and sequence inputs handles only uncompressed files given by path. Users want to pass gzip-compressed files directly, and "-" for standard input, without unpacking first. A read failure must never look like a clean end of file. Today a truncated or corrupt input could silently produce partial results. It should instead stop with the file's name and the reason. When a file cannot be opened, the caller should be able to say why.

Right now LineReader wraps a std::ifstream. It opens the file in binary mode unless the path is a directory, and next() calls std::getline and strips a trailing '\r'. The stream's end-of-file and failure states look the same to getline, so an I/O error just ends the loop as if the file were done. There is no decompression, "-" is treated as a literal filename, and isOpen() gives no reason for a failure. I'll route everything through zlib, because gzdopen reads plain files unchanged and inflates gzip streams it recognises by their magic bytes. That means one code path and no format sniffing of my own. For "-" I'll dup STDIN_FILENO, so that gzclose doesn't close the real stdin. A directory still counts as unopenable, and its reported reason is EISDIR. On failure I keep strerror(errno) in openError_.

getline no longer works, so I'll keep my own buffer. refill() fills it with gzread, and next() uses memchr to find each '\n'. It appends across refills, strips a '\r' before the feed, and still counts lines from 1. A final line with no feed must still come back. In refill, a negative count or a gzerror code other than Z_OK or Z_STREAM_END calls die() with displayName_ and the reason. I'll strip zlib's "<fd:N>" prefix so the reason makes sense. The class holds a gzFile handle, so copying is deleted and the destructor closes it. Callers that report open failures need to look at openError(). Tests should cover plain versus gz input giving identical lines, CRLF handling, a last line without a feed, stdin via "-", a directory, and a truncated .gz ending in an error instead of a short result.